When a parallel fill in generate is interrupted, the failure can be reported more than once, or by a slice before the other slices are collected. An interrupt should stop every slice and be reported exactly once, after all coprocessors are collected, with a consistent error code.

Right now the main thread runs its slice of fill between LOWER and UPPER inside a try block. On any exception it calls collect_coprocessors and rethrows the original exception object. If the reporting runs at the point where the interrupt is raised, the main slice and probably the coprocessor slices can each report before collection is finished. The rethrow also passes along whatever was thrown, with no single code.

I'll set deferreport to 1 around the fill, keeping its old value and putting it back afterwards. I'll catch Unwind apart from anything else, so its code carries over. If that code is zero I'll use 991, and any other exception maps to 27. I restore deferreport before calling collect_coprocessors and then exceptionjump(err), so the single report goes through the normal path. I restore the flag before the jump so it does not stay set. I still need to check that the coprocessors honour deferreport too. A test should interrupt a multi-processor generate and check that the error comes out once, with the right code, and that no slice is still running.